Importing a picture folder that contains a link back into the walk needs pinning down. Today only a link to the folder itself or to "." is checked. Links to "/", to a folder above the chosen one, or a relative path like "../../.." are not covered, and each of these would send the walk over the whole disk first. Every such link should be skipped with a "not entered" message and should not count as a failed picture. A run that loses no pictures should still end with status 0.

The current import test, LinksBackIntoTheWalkAreNotFollowed, only has "back" (an absolute link to the chosen root) and "self" ("."). It checks that the report mentions them, and it only checks the full "leads back into a folder being walked" wording for "back". A link to "/" or to the temp dir above the root also contains the folder being walked, but nothing checks that the walk refuses it. Nothing checks that the report tells a skipped link apart from a lost picture. The CLI used to treat any report entry as a failure (`Empty()`), and now it counts `Failures()` and prints notices without the "skipped"/"failed" prefix. So I want the test to prove both things: these links are refused, and the refusal costs nothing.

I add "disk" pointing at "/", "parent" pointing at the temp dir, and "relative-parent" as "../../..", which climbs from root/sub up to the directory above the temp dir. The "elsewhere" link still has to be followed, so the listing stays exactly as it is. I put the five names in one list and loop over them, checking the full "not entered: it leads back into a folder being walked" text for each. Then I check that `importReport.Failures()` is 0, because a link that is not entered is a notice, not a failure. The walker's containment check probably has to compare resolved paths against every ancestor of the root, not only the root itself. That still needs a look.